Two kinds of scenario file give poor feedback today. A number too large for a double, such as 1e400, is valid JSON, yet the whole file is rejected as not valid JSON. It should instead be reported as out of range at its own place, the way 99999999999999999999 is. A misspelt field name gets only the full list of allowed names. When one allowed name is close in spelling, the message should suggest it ("did you mean …?") so the author can fix the typo quickly.

At present, ScenarioBuilder::parse_error turns every library failure into a syntax error. The overflow of a number like 1e400 is the library's own refusal, not a fault in the JSON, so the author is misled. I plan to record in parse_error whether the error id is kJsonNumberOverflow. Then parseScenario can call withFiniteNumbers on the text and parse the result again. That rewrite keeps each number in the same room, so line and column positions stay true. The out-of-range check then fires at the right place, just as it does for 99999999999999999999. I prefer this to a custom number parser because the existing range reporting gets reused. The recursion ends because the rewrite returns nothing when no such number is left. The roster reader needs the same handling, including its message trimming.

For unknown names, the unknown-name branch in the key handler calls listOf(level.names). I'll first ask closestName for the nearest name in that object. If there is one, the message says "did you mean" with the full path; otherwise it keeps the allowed list. closestName shares its distance cutoff with closestWholeField through the common nearest helper, so the two suggestions stay consistent. Tests should pin down several cases. 1e400 in a field should give an out-of-range error at the right line, not "not valid JSON", and real syntax errors should still be reported as before. A one-letter slip should suggest the intended path, and a name far from every allowed one should still list them all.